A report on a file with many or large embedded blocks can dump an unlimited number of bytes as hex, so the page grows without bound. Hex dumps written through the HTML description should count against the report's shared work budget. Past the cap, the bytes should be counted and noted, not shown.

Right now TkivDescriptionHTML::Hex hands CreateHexDumpTable the stream and a count clamped to the bytes left, and nothing limits the total. The dump table can take a TkivWorkBudget, and beyond the budget it writes a row saying how many bytes were not shown. So the description needs that budget too. I'm taking it as a constructor reference stored beside Keep rather than making a budget inside the description. The limit is per report, and one report probably builds several descriptions and dumps, so only the report's own budget keeps the cap across all of them.

Every constructor call has to pass a budget now. In these tests that is a fresh TkivWorkBudget next to the document. The dump tests already cover the cut-off row and the stream position after a cut-off dump, so here the tests only need the new signature. Callers elsewhere in the report code still need a look to pass the report's real budget.